The type 10/15 panel form is missing some shortcuts, and one switch does not work properly.

Switching partitions off leaves the form in its old shape. For example, the users grid keeps its partition column until the panel is reopened.

The arming schedules have no one-click way to clear all their days. Each day has to be unset by hand.

In the account groups grid there is no quick way to enable all of an account's groups at once.

Wanted:
- The form lays itself out again when partitions are switched.
- Each schedule has a Disable button that clears its days and shows the result.
- Ctrl + clicking an account's number enables all its groups.

Today `buildGroup` knows fields, pairs, grids, labels and hidden boxes, so a layout line cannot carry a button. `applyEffects` only copies the enabled and visibility state the rules decided, plus the texts they ask to redraw. When a rule reports that the form's shape changed, which I expect to come back as "RefreshPanelControls" in the refresh list, nothing acts on it. So after the partitions switch the users grid still has its partition column. The account groups grid has no mouse handling beyond what the grid itself does.

For the reshape, I can't rebuild the form inside `applyEffects`. The effects arrive while the edit that caused them is still finishing, for instance during the Tab that leaves the partitions box. Tearing the controls down at that moment would pull the box out from under its own handler. So I defer the reload with a zero-time single shot on `this` and return early, since the reload redoes enabling and visibility anyway. What runs depends on the host:
- If the host supplied the new `RefreshPanel` hook, I call it. The main form wires it to its `RefreshPanelControls`, which probably reloads the whole panel view.
- Without the hook, the form calls `LoadData(m_version)` and `RefreshControls()` itself.

For the schedule buttons, the layout format gets a button kind. A button's row names the map row it acts on. Like a pair, it sits on the line of the field before it. It is not a bound control, so `Controls()` must skip it.

In `buildGroup` I make a `QPushButton`. It takes its accessible name from the line's caption, so screen readers say which schedule it disables. The button is inserted before the line's trailing stretch, which I assume is why the insert goes at `count() - 1`. On click it runs `DisableSchedule` for its row and applies the effects. All the days share one byte, so every `TParEdit` in that group box must redraw its text, not just one.

For Ctrl + click, I filter the vertical header's viewport of the "EvAccGrGrd" grid. I install the filter in `connectFields` only when that grid exists, and the filter also checks for null. On a left press with Control held, I map the click to a header row with `logicalIndexAt` and add one, because accounts are numbered from 1. I then run `ClearAccountGroups` and consume the event, so the grid doesn't also select the row. Plain clicks fall through to the existing focus handling.

The tests should pin both visible outcomes:
- Partitions: on a version with partitions, choosing "Disabled" in the partitions box and tabbing away must, after a short wait for the deferred reload, leave the users grid with three columns instead of four, and `State.PartitionsOn` false.
- Disable button: with the schedule byte set to 0x7F and a day showing as set, clicking "AdSchFDis" must zero the byte, clear the day's list index and mark the data modified.